When a recurring appointment's saved pattern is damaged outside the store (for example, its interval is set to zero directly in the database), a query that includes recurrences drops the appointment entirely. The store already logs that it cannot expand such a series. It should also still list the appointment once, as itself, at its own start and end, so the data does not silently disappear from views.

Right now `Session::Evaluate` scans the range statement and, whenever `includeRecurrences` is set, skips every row whose `recurring` column is non-zero. It expects those rows' occurrences to come later from `series_`. `RefreshSeries` checks each recurring row. If the pattern cannot be expanded, it prints a message to stderr saying the appointment "is not expanded" and `continue`s, so the row never reaches `series_`. The comment there already says such a row "is listed as itself, without occurrences", but nothing does that listing, so the appointment vanishes from the results.

I'll keep a set of these oids (`unexpandable_`) in the session, filled in `RefreshSeries` alongside `series_` and cleared in `Close`. `Evaluate` then skips a recurring row only when its oid is not in that set. Because the filter now needs the set, `RefreshSeries` has to run before the range scan instead of after it. A damaged row then goes through the normal `r.Matches` check as a one-off, so it appears exactly once and there is no duplicate from the series pass. The test saves a daily series, sets `pat_interval = 0` through sqlite directly, and expects a March query to return that oid a single time with its original start and end.